The account settings dialog tests reach the database through process-wide state. The dialog is built from the status panel alone, and the tests check the result with a freshly constructed AccountStore(), so both quietly share one global connection. The data layer is moving to an engine that is passed in explicitly, and the dialog and lock window now take their stores from the caller. The tests need to follow: build the dialog from the test environment's stores and read user names and passwords back through those same stores. Then every assertion looks at the database the dialog actually wrote to.

Today each test in this file creates a TestEnv and a FakePanel, then builds AccountSettingsDialog with only the panel. The dialog finds its data on its own, presumably through the old global database. The checks after each action do the same: AccountStore().UserExists, AccountStore().CheckPassword and AccountStore().CheckAccount each build a default store that lands on whatever connection is globally current. The data layer is being reworked around a database engine that is handed in. The other tests show the pattern: DbConnection takes an engine, BackupDatabase and RestoreDatabase take env.engine(), LockWindow and SplashWindow take a Stores object. AccountSettingsDialog is getting the same constructor, stores first and panel second, so this file no longer compiles or reads correctly as written.

The fix is to pass env.stores() into every AccountSettingsDialog. All verification then goes through env.stores().accounts rather than a new AccountStore. I could instead keep a default-constructed AccountStore and give it env.engine(). But the dialog holds a Stores, so checking through the same object is the honest comparison: it is the exact store the dialog wrote to, not a second view that only happens to share a file. It also matches how the lock window tests now call env.stores().accounts.ChangePassword. The one thing to confirm is that env.stores() hands back a reference that lives as long as env. The dialog is declared after env in each test and so is destroyed first, which is the order that makes that work.

Nothing else in the tests should move. The window title check, the field texts via fill and texts, the focus names, the tab switching to index 1, the apostrophe refusal and the Return key confirming the user name tab all stay the same. In the keys test, the "lisi"/"qzvbk" account check now goes through the shared stores too. Elsewhere, TestEnv has to expose stores() and engine(), and AccountSettingsDialog's constructor and its internals have to use the passed-in stores rather than a global. I still need to look at whether any other caller, probably the main window, builds this dialog with the old signature.

The tests should keep pinning down the same behaviour. Valid input on the user name tab leaves the account present. Valid input on the password tab leaves the new password accepted. Return confirms, with no message shown. They should now also prove that those effects land in the environment's own database, with no hidden global in the path.